The Pillow-backed tests decide which Python interpreter to run in different ways. The resample test probes "python3" first and then /usr/bin/python3. The TIFF and PNG corpus tests prefer /usr/bin/python3 whenever that file exists, even if it lacks Pillow. Every test should pick one interpreter the same way, and that interpreter should be one that actually has Pillow.

Right now the resample test runs "python3 -c 'import PIL'". If that fails it retries with /usr/bin/python3, and it skips only if both fail. The TIFF and PNG corpus suites each keep a private PythonInterpreter() that returns /usr/bin/python3 whenever std::ifstream can open it, and "python3" otherwise. It never checks for Pillow. On a machine where Pillow lives only in the PATH python3, those suites probably run the system interpreter and their batch scripts fail, while the resample test works. The rule is copied in three places and the copies already disagree.

I'll put one testing_support::PythonWithPillow() helper in shared test support and make it the single place that chooses the interpreter. The three corpus call sites then wrap its result in std::string. The resample test keeps its own "import PIL" check on the result so it can still GTEST_SKIP when Pillow is missing. The corpus suites keep asserting on a zero exit status from RunCommand. Both duplicate PythonInterpreter() functions go away. The helper's fallback when no candidate imports PIL still needs care, because the skip check relies on it returning something that then fails the import. A check worth having is that the chosen interpreter can import PIL whenever any candidate can.